Every coverage point (CVR) that has already found its records still does a file check on each hit. When the pointers differ it makes an out-of-line call that compares file text. That costs time on hot paths. It is also needless for conditions in a source file, whose sites can belong to only one file. Hits should stay cheap: a plain counter bump where possible. Headers compiled under two spellings of their path must still be counted apart, and existing CVR uses must keep working unchanged.

Today `test_cvr_hit` takes the fast path only when the site's cached record for the outcome exists and its `r->file` either is the very pointer passed in or has equal text by `test_cvr_same_file`. That function lives out of line and calls `same_text`. The record's file pointer is the recorder's. It probably often differs from the caller's `__FILE__` literal, so many hits likely pay for that call and a text comparison. The check exists for one reason: a header's site can be reached under two spellings of its path, which the recorder keeps as separate records.

My plan is to store on the site the caller's file pointer that the records were first found for, and compare only that pointer. A pointer mismatch just falls back to the recorder's lookup. That is correct though slower, and it can only happen for a header seen under another spelling, or the same text at another address. I also make the check a compile-time choice. CVR compares `__FILE__` with `__BASE_FILE__` through `__builtin_strcmp` and passes the result as a template argument. A site in the file being compiled skips the check entirely. A file pulled in by inclusion, even a source file, counts as a header, which is the conservative side. With this, `test_cvr_same_file` is no longer needed anywhere. `__test_cvr_site` must decide whether to keep records by `s.file` rather than by the cached record's file, set `s.file` when it first links the site, and link on `s.file == nullptr`.

I still need to check that clearing the table resets `s.file` along with the records, or a later spelling could never be cached. Tests should cover three cases. A header condition reached under two path spellings must give counts that stay apart. A source-file site must count every hit on its cached record. After a clear, a site must rebind to whichever spelling it meets next.